The purchases window builds its details page by hand: the page layout, the header panel, the short and long notes, column stretching, the focus field for new documents and searches, and finally the group of lines underneath. The other stock-document windows probably repeat the same scaffolding with only the header fields changing, so a fix to one page (notes height, saving when leaving the long notes, where a new document starts typing) has to be copied everywhere. I want the purchases details page to keep its look and behaviour exactly while the shared layout lives in one place.

Today TfrmAcquistiMis::creaDettagli builds everything itself. It creates a vertical layout on paginaDettagli() with 6-pixel margins and spacing, and adds a "pnlTestata" widget whose ModuloCampi is bound to Acquisti. It then places the document number, date, a type choice (Fattura, Scontrino, DDT), the supplier lookup and the totals. Under those go NOTEBREVI on row 2 and the NOTE memo on row 3, capped at 70 pixels and saved on exit, and pairs 0 to 2 are stretched. It makes the number field the insertion field, focuses it when a search starts, and adds the lines group with stretch 1. Only the header fields and the group title really belong to purchases. The rest is generic document-page plumbing in a subclass of FinestraDocumentoMagazzino.

So I am moving that plumbing into the base class as a single routine. It takes a callback that fills the header and returns the field a new document starts from, the row where the notes go, the title of the lines group, and the editor factory. The purchases window keeps only its own fields, passes 2 as the notes row, and returns numero. I prefer a callback over a virtual hook for the header, because the header has to be built inside the panel's ModuloCampi before the notes are placed below it, and a callback keeps that order explicit. Once this exists, creaGruppoRighe no longer has to be called from subclasses, so it can go private. Any other window still calling it directly then has to move to the new routine, and I need to check the whole project for those calls.

There are a few things to watch. The base version binds the panel to m_testate rather than Acquisti. That dataset is probably the one creaTestate returns, but I must confirm that is the case for purchases. The notes always span three pairs, and the stretch loop always covers pairs 0 to 2 whatever rigaNote is. That matches purchases, but a header with different columns would need a look. The callback must return a real field, because it is used for impostaCampoInserimento and as the context object of the search connection. The base file also needs CampoMemo included now that it builds the memo.

A test should pin down that the purchases details page behaves as before. Starting a new document or a search should focus the document number. NOTEBREVI and NOTE should sit below the supplier row. Leaving the long notes should save the header. The lines group should still take the remaining height, and the header panel should keep its "pnlTestata" object name.